The settings tests spend a whole test on one small fact: the first save creates the config folder when none exists yet. That test builds its own settings object, saves once and reads back. The picture test next to it already saves, overwrites the file and reads it back. The suite should check the folder-making behaviour inside that existing save-and-reload run. Coverage should stay the same while the suite gets shorter and quicker to read, as is being done across the other test files.

Today TheFirstSaveMakesTheFolder points a PhotoSettings at dir.filePath("config/Velmora/settings.ini"). It sets a segment, asserts that save() succeeds, then builds a fresh object and expects segment() to be 2. ThePictureIsStoredUprightAndRewrittenWhenTheFileLostIt uses the plain path. It marks an EXIF-turned camera photo and saves. It then overwrites the file with a bare "[General]\nsaved=true\n" so the picture is lost, saves again, and reloads to check that the picture comes back upright at 48 by 64 with its quadrants in place. Both tests already do a save followed by a fresh read. The picture test does more than the folder test, so it can carry the folder check too.

My plan is to point the picture test at the same nested path and delete the standalone test. I will add a sentence to the picture test's comment saying that the first save makes the config folder. Order matters here. The first save() must create config/Velmora before writeFile can put the stripped file there, so a save that did not create the folder fails the ASSERT_TRUE right away. The reload then reads from the nested location, which shows the file really landed there. I prefer this to folding the check into the damaged-file test, because that test cares about set-aside names, not about where the file first lands.

One thing is lost: the segment round-trip that the old test checked along the way. Segment persistence is probably covered by other tests in this file, and I still need to check that before deleting. The rest of the picture test stays as it is: the size assertion and the four quadrant sample points remain the real checks of the upright picture.